Reading a large local file into memory is slow, because a single read loop fills the whole buffer on one thread, and touching fresh memory takes most of that time. Large local files should load faster by filling the room on several threads at once. Shrunken files and read errors must behave exactly as they do now.

Today ReadLocalFile takes room for the stated size with out.Extend. It then loops ::read on one thread, retrying on EINTR and stopping at end of file. If the file shrank, it keeps what came through SetLength. For a big file, the time goes mostly into faulting in the fresh pages, and one thread does all of it. I want the header to declare a helper that reads bytes [0, size) in consecutive pieces of at least pieceBytes, by default 8 MiB, with several threads reading side by side when the file is large. The helper fits here beside the file classes, and the caller just asks it for `got`.

The contract needs care. `got` counts only the bytes read from the start with no gap, so a short piece in the middle caps it. The file position must end after what was read, so the caller's 16384-byte loop for grown files can carry on. On failure the helper returns false with errno set. ReadLocalFile then trims with SetLength when got is below size.

The tests should cover whole reads in one to four pieces, a read of less than the file holds, files that shrank, size zero, pieceBytes zero, bytes evicted from the page cache, and EBADF on a write-only fd.